The meal plan builder is missing several things. Opening "new meal plan" from a patient's page doesn't preselect that patient, and whatever patient the address names should only count if it is one of my active patients. The breadcrumb is plain text: it can't be clicked, and it never shows the patient a plan belongs to. Setting the end date means typing it by hand. Days can only be reordered one step at a time, and the focus is lost after each step. Meal cards don't show which kind of meal they are at a glance.

Today the constructor copies `preselectedPatient` straight into `m_form.patient`, but the route handler always passes `std::nullopt`, so the parameter does nothing. The route resolver is going to carry a `client` query value for the new-plan screen, so the builder starts receiving arbitrary text from an address. I apply that value only when there is no `m_planId`. Even then I check it against `activePatients(...)` from the patients store and log a warning when it doesn't match. A typo or a patient who has since become inactive then leaves the field empty instead of setting a patient the picker couldn't show.

The back button and the breadcrumb need the same answer: which listed patient owns the plan being edited. The back handler currently reads `currentPlan->client_id` without checking that `currentPlan` is actually the plan with this screen's id. A leftover plan in the store could send me to the wrong patient. I'm pulling that lookup into one helper that requires `m_planId`, `!m_openedAsNew`, a matching `plan->id` and a `client_id` present in the patient list. The back button and the breadcrumb then can't drift apart.

The breadcrumb becomes a small row instead of a `QLabel`. It has link-style buttons separated by "›" and a trailing muted title label. The title's horizontal size policy is Ignored, so a long plan name can't widen the editor. `updateHeader` still sets the title, now on that label with a tooltip. When the patient is listed, the crumbs are "Patients" and the patient's name. Otherwise there is a single "Meal plans" link. I rebuild the links after load, because that is when the plan and patient are known, and I clear every item except the last (the title).

For names I use `full_name`, then the email, then the "no name" string. I elide at 240 px and double any "&" so Qt doesn't treat it as a mnemonic. The full text goes in the tooltip.

The end date gets a trailing calendar action on its line edit. It also responds to Alt+Down, scoped as a widget shortcut so it doesn't steal the key elsewhere. The action opens a popup `QCalendarWidget` that deletes itself on close. The popup starts on the typed date if that parses as yyyy-MM-dd, and on today's local date otherwise. Choosing a date goes through the same path as typing: `fieldEdited` and then `markUnsaved(false)`, because the end date isn't part of drafts. Both `activated` and `clicked` choose, so the keyboard and the mouse both work, and focus returns to the field afterwards.

For days, each row becomes a `DayListRow`, which supports drag-and-drop and shows its small buttons on hover or when the row has focus. Because the card gets wider (260 to 290) and the buttons get a fixed size, the label fits better. The move lambda turns into `moveDayTo`, which is shared by drops and the arrow buttons. It rejects out-of-range or identical indices, since a drop can report anything.

`rebuildDays` destroys every button, so after an arrow move I refocus the matching button of the moved day, found by object name. I focus the day's own button first so the row reveals its hover buttons. If that arrow is now disabled at the list's end, the day button keeps focus.

Meal cards get an icon from `mealTypeIconName`. Tests should cover ignoring an inactive or unknown `client`, the breadcrumb for a listed versus an unlisted patient, and focus landing on the same arrow after a move. They should also check that drag-and-drop reorders days and announces the move, and that the calendar writes yyyy-MM-dd into the field.